The viewer documents (VTP, VTU, XDMF) can still be made unparseable by a field name. Today only C0 control characters are handled. Names holding U+FFFE or U+FFFF, encoded surrogates, overlong forms, truncated sequences or bytes above U+10FFFF pass straight into the XML. write_vtu and write_xdmf do not check names at all, and the refusal message echoes the raw control byte. I want every string writer to emit a document that parses, with each uncarriable character or bad byte run replaced by U+FFFD. I want all three write paths to refuse such names with a readable message that names the problem.

Right now `append_name` walks the name byte by byte. It escapes the four markup characters and turns tab, line feed and carriage return into character references. Any other byte below 0x20 becomes U+FFFD, and every remaining byte is copied through. On the checking side, `has_uncarried_control` in `check_vtp` looks only for C0 controls other than those three whitespace characters. `write_vtu` and `write_xdmf` run `check_finite` and nothing else. The refusal message also formats `field.name` raw, so a control byte lands in the error text.

The gap comes from thinking in bytes. XML 1.0's Char production also excludes U+FFFE and U+FFFF, and the document has to be well-formed UTF-8. A byte-level scan cannot see either rule. A name decoded from arbitrary input can therefore produce a document that a viewer refuses to open, even though the string writers are promised never to fail and always to produce something readable.

I plan to move decoding into one shared place, a small internal header with a UTF-8 step function and an XML Char predicate. Both the writer and the checks will use it. The writer steps through the name. For a valid step it switches on the code point, keeping the existing escapes, and copies the original bytes when the code point is an XML Char. An invalid step or a non-Char becomes U+FFFD. Replacement should follow the "maximal ill-formed subpart" rule, one U+FFFD per subpart. So an encoded surrogate ED A0 80 gives three replacements, overlong C0 AF gives two, truncated E2 82 gives one, and F4 90 80 80 gives four. A simpler "skip one byte" rule would disagree with what most decoders do, and the counts are easy to pin down in a test.

For the checks I will replace `has_uncarried_control` with a `check_field_name` helper taking a kind, such as "scalar field", "vector field" or "cell field". It asks the shared code what is wrong: "a control character", "the character U+FFFE", or "a byte sequence that is not UTF-8". It prints the name in a display form where the offending code point appears as an escape like `\u{1}` and invalid bytes as U+FFFD. `check_vtp` calls it at the same point as before. `write_vtu` and `write_xdmf` gain a `check_vtu_names` pass after `check_finite`, covering vectors and then cell fields. It must come before the file write, so nothing is written for a refused name. The header comments need updating to say this, and the old PolyData test expectation changes from the raw byte to `T\u{1}`.

The edge cases that matter are mostly on the accept side. DEL, NEL, U+D7FF, U+E000, U+FFFD itself and supplementary planes up to U+10FFFF must all pass untouched. NUL must be caught even though it terminates C strings, and a bad character after a valid prefix ("ab" then U+FFFF) must still be caught.

Tests should run one table of cases through both sides. For each string writer, the escaped or replaced name must appear in every attribute position. For refusal, `check_vtp` must produce the exact message. `write_vtu` and `write_xdmf` get a path under a missing directory: a good name then reaches the write and reports the "No such file or directory" write error, while a bad name is refused first with the right field kind. Placing the bad name after a valid "disp_case1" vector also confirms the names are checked in field order.